The salvo and route-bar dialogs can grow wider or taller than the screen when a project has long source, destination or level names. The Route Bar Table is the worst case. Its column headings are a row of separate labels above a plain list, so they drift out of line with the tab-separated rows. One long level name also widens the whole window. The same happens to the Barred Sources row of eight level captions and combo boxes. The Edit System Salvo, System Salvos and Route Bar Table dialogs should always fit the screen, with long names cut short rather than pushing the window off-screen.

Right now CRouteBar builds a QHBoxLayout of QLabels: a "Destination" label and one label per level, named levelHeader1 to levelHeader8. That row sits above a monospace QListWidget made by List(). Nothing ties the labels to the list's column positions. Each label takes its level name at full length, so the header row sets the window's width. The Barred Sources group has the same problem. It is a grid of eight labels and eight combos, each sized by its own text. The combo boxes for sources and destinations in CSalvoEdit, and the follow combo in CRouteBar, grow to fit their longest entry.

I want one approach across the editors rather than patching each width separately. The shared helpers in ScreenFit handle the window as a whole. FitToScreen goes at the top of each dialog constructor. If the content ends up taller or wider than the available area less a frame allowance, it wraps everything except the closing-button row in a scroll area. LimitComboWidth caps how wide a combo will ask to be. SetElidedText cuts a label's text to a character budget. The other dialogs in this round use CColumnList for headed lists, so the route bar table should use it too. That puts the headings in the list's own header, keeps them aligned with the columns, and elides a long heading instead of widening it. I keep List() for the other lists and pull the monospace setup into a small FixedFont helper, so the CColumnList can get the same font.

The column widths are fixed at 10 characters: one Destination column and eight level columns. That keeps the table's width bounded no matter what the names are. The same 10 becomes kLevelColumnChars for the Barred Sources captions and combos, so that row stays no wider than the table above it. I could compute widths from the actual names, but that brings back the problem whenever a name is long. Using a fixed budget is the point.

For edge cases, the level labels keep their levelLabelN object names and still get hidden via LevelInUse, so an eliding label must still honour setVisible. The levelHeaderN labels go away entirely. Any test or code that looked them up by name needs a check and an update to read headings from the CColumnList instead. FitToScreen is called before the layout exists. I need to confirm that it defers its work until the dialog is shown, probably through an event filter, and does not act at construction. The table keeps the tableList object name, and the rows it shows are filled elsewhere. Whether those rows still match the new column widths needs a look in the row-filling code.

No other editor code has to change in this file beyond the added includes, the FitToScreen calls and the combo width limits. The sources and destinations combos get LimitComboWidth after they are filled, since the cap should reflect real content. The follow combo gets the same treatment. The level combos use the tighter kLevelColumnChars limit.

A test should open CRouteBar on a document with very long level names. It should check that the dialog's size stays within the screen's available size. It should check that each heading in the table is cut short, not shown in full. It should check that levelLabelN text is elided while still hidden for unused levels. Similar checks belong on CSalvoEdit with a long source name, to confirm the combo's size hint stays bounded.